When a hint file is refused as damaged, the message always says its checksum is wrong, even when the real trouble is that its hints nest too deep or a line of its text is too long. Users are told the wrong reason. The message should name the actual damage.

HintFileRefusal calls LoadHintFile, keeps only the Code of the result, and switches on it. Every LoadResult::BadChecksum becomes "is a damaged hint file (its checksum is wrong)". The loader probably reports other kinds of damage, such as hints nesting too deep or an overlong line, under that same code. So the checksum reason is stated even when it is false. I will keep the whole TLoadResult rather than just its code. Inside the BadChecksum case I will switch on its Damage field: NestedTooDeep and LineTooLong each get their own wording, and everything else keeps the checksum wording. I am not adding new LoadResult codes, because callers elsewhere probably treat BadChecksum as simply "damaged", and the refusal text is the only place where the finer reason matters.

I still need to check that LoadHintFile really fills Damage for these cases. The unpacking test table should gain a case: a file that starts with "ZEB" and has a 20000-character line should get the too-long-line message, while the wrong-checksum case keeps its old text.